Large meshes cost far more to draw than what ends up on screen. A big floor or terrain that reaches behind the camera passes the whole-object visibility test, so every triangle is sent, even those behind the viewer or off to the sides. Objects are also sent in the order they are listed, whatever their distance from the camera. I want the renderer to send only the parts of large meshes that can be in view, and to send objects nearest first, with anything surrounding the camera last. The rendered image must not change at all.

Today culling happens per object: the renderer checks an object's eight box corners against the view volume, as in IsObjectVisible, and if any part is inside, every surface group of that object is drawn whole. That works for small objects. It fails for a floor whose box runs from in front of the camera to behind it. The box is always partly in view, so thousands of triangles that cannot cover a pixel still reach the device. Objects are also drawn in list order, so near geometry does not get the chance to fill the depth buffer first.

My plan is to keep large groups as they are but give each one a tree of cells. Leaves carry their own vertex and index ranges, and inner nodes carry bounding boxes. At draw time the tree is walked with the same outcode test used for whole objects. A node whose corners all share an outside plane is skipped along with everything beneath it. A node inside every plane passes that flag down so its children skip the test. Of two siblings, the nearer one by view-space distance is pushed to be visited first. I prefer this to splitting the mesh into separate objects at load time, because the surface, the group and the object stay as they are. I also prefer it to culling per triangle, which would cost CPU time for every triangle on every frame. Morphing groups draw from workingVertices, while cells hold their own copy of the vertices, so I probably need to keep those groups on the whole-group path. That still needs a look.

Objects get a sorted list, nearest first. Objects that are not visible, including ones fully dissolved or behind the camera, are dropped from it. An object whose box encloses the camera goes last, because its distance says nothing useful and drawing it early would cover everything else in the depth test. The list's storage is allocated once when the scene loads, sized to the object count, and freed in FreeScene. Each large group's cells are built at load time and freed in FreeObject. The test scene's SurfaceGroup initialisers gain a null cells pointer. The test scene itself gains a floor builder and room for the draw order.

The edge cases are mostly in the walk. The explicit stack must hold one waiting sibling per level of the tree. A cell only partly in view must still be drawn whole, so that no triangle is lost. The sibling order must depend on distance, with the lower side first only when the distances are equal. An object whose box is in view can still have every cell out of view, and then nothing at all should be drawn.

For tests I will build a 64 by 64 quad floor, 8192 triangles, under a camera that looks across and down onto it. The floor uses a wrapping checker texture, a distant light and ambient, so that cells must carry positions, normals and texture coordinates exactly. Rendering with and without cells must give identical pixels. The draw count with cells, taken from GfxGetCounters, must be at least one and fewer than the number of leaves, and the lower part of the image must not be backdrop. A second test places the camera behind the floor's near edge, looking up and away, with the object's box made tall so IsObjectVisible still passes. It should draw zero times and leave the backdrop.

For ordering, I will list a room around the camera, a far quad, a near transparent quad, a dissolved quad and one behind the camera. The order should hold three entries, indices 2, 1, 0. The picture must also stay right: the room stays behind the quads, and the centre shows glass blended over green with almost no red.